Some statements in the code run wider than the column limit the project's formatter keeps elsewhere. In `UbahItemState::simpan()` the step handed to the action runner is one example, and some test helpers are others. Rewrap them so they fit the limit. Behaviour and meaning must not change.

In `UbahItemState::simpan()` the `PelaksanaAksi::Langkah` initializer starts its designated members right after the opening brace. Because of that, the nested `TanpaId` initializer is pushed far to the right, and its `.kiriman` line, which builds "Item " plus `_sumber.kode`, runs past the line width. The test helpers in another file have the same problem with long `QTRY_VERIFY2` and `QVERIFY2` calls. This is purely about layout: the fields, their values and the `co_await` of `_pelaksana->jalankan(std::move(langkah))` stay exactly the same.

I break the line after the opening brace so each member sits on its own indented line. This is probably what the formatter produces when the first argument is moved down. I keep the existing designated-initializer form rather than building `TanpaId` in a separate local, because a new local would change the structure just to satisfy width. No new test is needed. The existing suites should simply still pass, since no tokens change.